The sources do not follow one layout. References and pointers are written with the symbol against the type (`std::ostream& out`, `const BYTE* data`), and short guarded statements such as `if (result != ERROR_SUCCESS) break;` sit on one line. Trailing comments are padded to line up, and long declarations wrap at different widths from file to file. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. The code should be brought to one consistent, tool-enforced layout across the registry export, import, label table and language selection code, with no change in behaviour.

Right now the export code declares `writeHex`, `writeValue` and `exportKey` with the reference bound to the type, `std::ostream& out`. Its early exits are single lines: the REG_SZ branch truncates at the first zero with `text.resize(zero)` on the same line as the `if`, the REG_BINARY branch bails out with `if (!withBinary) break;`, and both enumeration loops skip `ERROR_MORE_DATA` and stop on any other failure, each on one line. The `NameRoom` and `DataRoom` constants carry comments padded with two spaces. The other translation units and headers mix the same habits, so whatever I touch next picks up noise.

The real need is consistency rather than any fix. I want one formatter style applied to the whole tree. That style binds `&` and `*` to the name, puts the body of every `if` on its own line, uses a single space before trailing comments, and fills lines up to a wider limit than some files use today. That is why the `atStartUp` signature collapses onto fewer lines, and why `LabelTable::load` puts its lambda on one line. Hand-editing each file toward a style would drift again. Running the formatter over everything and committing the result in one go keeps later diffs clean.

I also considered reformatting only the files I happen to change. That leaves the tree half-converted, and the next person's edit would drag in unrelated churn. So the header declarations of `exportKey` and `importConfig` get the same treatment as their definitions. The `SavedKeys` table in the label code is re-aligned into even columns, and `readString`, `listLanguageFiles`, `preselection`, `pathOf` and `writeSavedLabels` are reflowed too.

The edge cases are all about not changing meaning. Splitting `if (result == ERROR_MORE_DATA) continue; // too large to carry...` must keep the comment attached to the `continue`, and the skip-and-carry-on behaviour for oversized values must stay as it is. Guarded statements have no braces, so I must confirm that every split `if` still governs exactly one statement. Nothing else may follow on the same line and become unintentionally unconditional. The `std::min(nameLength, NameRoom)` and `std::min(size, DataRoom)` clamps and the recursive `exportKey(root, out, child, false)` call are untouched. Wrapped expressions such as the `RegSetValueExW` call and the `std::find` in `listLanguageFiles` only move their line breaks.

For verification, the project should build identically and any existing tests should pass unchanged, because no token other than whitespace moves. Running the formatter a second time should produce no further edits, which proves the configuration is stable. If the project has a format check in its build or CI, it probably needs a look so that it enforces this style from now on.